Choosing a dimension or ticking values in either recipe tab is slower and uses more memory than it should on a large cookbook. Each filter copies every matching name out of the store, and the list then sorts those copies into cookbook order and keeps further copies of its own. Filtering should look each name up once and hold a single copy of it, with the list showing exactly what it shows today.

At present `storeFilter` calls `FilterRecipes`, which turns every matching store line into its own `QByteArray`. `filter()` then passes that list to `SortedNameModel::setNames`, which runs `m_collation.sorted(names)` over it again. The result is two copies of each name plus a second pass to sort them. The cache in `m_lastFilter` helps when a save refreshes both lists twice, but it only ever holds the given order. My plan is to have the filter keep the lines as `QByteArrayView`s through `FilterRecipeLines` and let the context's name collation both sort them and fill in the given list with the same shared copies, using `sortedLines`. Where no sort is wanted it uses `shared`. The model then needs a `setNames` overload that takes a list already sorted. `filteredNames` also has to say whether the order is wanted: `refreshList` only needs the given names, while `filter()` wants both. The favourites view has no store lines behind it, so it returns no sorted list and the model sorts as before.

One edge case is a cache entry made without order, followed by a request with order. That has to count as a miss, or `filter()` would get no sorted list. After a delete, the cached lists only belong to a store that is gone, so I reset `m_lastFilter` there. In `SortedNameModel::removeName`, I clear `m_names` before changing `m_all` when the list is not narrowed, so one shared list is changed instead of two copies. A test should pin down that `sortedLines` returns both the cookbook order and the given order, and that the given names are the same copies the sorted list holds, whether or not the collation already knows the order.